The helpers that turn numbers into text and back using the user's regional settings have names that are nearly the same as the plain number parser. Call sites such as the place-record parser are easy to misread or mix up. The regional helpers need names that clearly show they depend on the regional settings.

Today `Zahl_Text`, `Zahl_Text_einfach` and `Zahl_Wert` format and parse with a `Gebietsschema`, so the decimal separator depends on it (`DE` gives "51,4777777777778", `EN` gives "51.4777777777778"). `Ort_zerlegen` calls `Zahl_Text(Zahlwert(Feld(zeile)), g)`. Here `Zahlwert` takes no schema and is probably the locale-free reader. Telling `Zahl_Wert` from `Zahlwert` there takes a second look. I prefer renaming the schema-bound trio to carry "Gebiet", matching `Gebietsschema`, over adding comments. Touching `Zahlwert` would spread into the file-format code.

This is a pure rename. Behaviour must not change, so every caller gets the new name: `Standardort`, `Winkel_lesen`, the almanac options, the time-memory dialog, `Ganzzahlfeld`, `Ort_zerlegen`, and test fixtures like `voller_Zustand` here and the clock helper. The existing format and round-trip tests (signed zero, exponent forms, rejecting "nan", "1,5,5", "1.5" under `DE`) should pass unchanged under the new names. That shows nothing shifted.